When a CSV line is converted to a list, empty fields disappear, so "a,,b" comes out as two items and every later value lands in the wrong column. Each empty field should keep its place and appear as an empty list element, so column positions stay intact.

csv_line_to_list splits the line with split_csv_line. That function treats a field as present only when it holds a kept character, so ",," and quoted empties produce nothing. Trimming trailing spaces then brace-wrapping per needs_braces cannot bring the lost columns back. Patching this in csv_line_to_list is not possible, because the split has already thrown the positions away. So I will give the splitter an option to keep empty fields and leave split_csv_line's dropping behaviour as it is for its other callers. Under that option, every comma ends a field. An empty line, or the LF after a CR, does not start a record and so does not make an empty item.

On the output side, an empty field, or one that is empty after trimming trailing spaces (n == 0), has to be written as {}. Emitting nothing would leave two adjacent spaces that a list reader collapses. Passing limit through means empty fields now count toward it. Tests should pin these cases: ",," giving three empty items, a trailing comma giving a final empty field, CR LF plus blank lines adding no phantom fields, and limit 2 on "a,,b" yielding "a" and "".